The particle system still talks to OpenGL directly. It makes its own vertex array and two buffers, lays out the quad and per-instance attributes by hand, streams the instances with raw buffer calls, and flips the blend function with glBlendFunc around additive draws. Other render code (fonts, rigged meshes, image nodes) is moving off raw GL calls onto shared render helpers. The particle system is one of the places still tied to the GL API. It should use the same shared geometry and blend-state helpers, so that it draws exactly as it does today with no GL calls of its own.

Today ParticleSystem::createBuffers generates a VAO and two buffers, then stores them in VertexArrayHandle and BufferHandle members. The first buffer is filled with kQuad at a stride of 20 bytes: position at location 0 (three floats at offset 0) and texture coordinates at location 4 (two floats at offset 12). The second buffer is sized for kMaxDrawn instances and left empty. It holds four per-instance attributes with divisor 1: position, colour, size and free, at locations 8 to 11, read from the Instance struct by offsetof. draw() builds the Instance array, binds the VAO, sub-uploads count instances and issues an instanced draw of 6 vertices. After the draw it unbinds. If additive is set, it switches to GL_SRC_ALPHA/GL_ONE before drawing and back to GL_SRC_ALPHA/GL_ONE_MINUS_SRC_ALPHA afterwards.

None of this is specific to particles. It is the same "static vertices plus a streamed buffer" pattern the font is moving to. That is why I want to describe the geometry as data and hand it to StreamedGeometry. Each StreamedGeometry::Buffer carries a stride, a list of attributes (location, components, offset), a perInstance flag, and either initial bytes or a capacity. The quad buffer gets its initial bytes copied from kQuad as unsigned char. The instance buffer sets perInstance and a capacity of kMaxDrawn * sizeof(Instance). Only the geometry_ member is needed, a unique_ptr, made on the first draw as before. The three handles can go from the header, and so can its GLHandle include.

I could keep the three handles and just wrap the GL calls in small helpers inside this file. That would leave the GL API in the particle code, though, and would duplicate what the font needs too. A shared descriptor is the option both callers can use.

In draw(), the lazy check moves from !vertexArray_ to !geometry_. The upload becomes write(1, ...) into the second buffer with count * sizeof(Instance) bytes. The draw becomes drawTriangles(6, count). The blend switches become gpu::setBlend with Additive and Alpha. The exit state after an additive draw has to match the old GL_ONE_MINUS_SRC_ALPHA reset exactly, and Alpha probably means that, which I need to confirm in GpuState. Several edge cases need care. count is already clamped to kMaxDrawn, so the write never exceeds the capacity. A count of zero should still write and draw nothing without error, and I need to check that write and drawTriangles tolerate a zero size. The old code also unbound the VAO and array buffer after drawing. I should check whether StreamedGeometry leaves bindings clean, since later draws by other code may assume nothing is bound. The attribute offsets for Instance come from offsetof, which yields a size_t. The attribute offset field has to hold that without narrowing complaints.

Copies come from copy(). The copy should probably not share geometry_, which is fine with a unique_ptr because the copy builds its own on first draw. I need to check that copy() does not try to copy the member. Draws without a GPU were presumably guarded before. That remains a question for how StreamedGeometry behaves headless, so I'll check it.

A test should pin down several things: the draw count is min(alive particles, kMaxDrawn), reported by lastDrawCount_; the geometry is created once and reused across draws; and an additive system leaves the blend state back at plain alpha afterwards. If the test harness can read back pixels, a single additive particle over a known background should give the same colour as before.